The conversion lookup window, TFormConsultaConversao4, has two faults. Closing it only hides it, so every lookup the user opens and closes stays alive. It should be freed on close, whether it sits inside the MDI area or stands alone. Also, Esc always fires Cancel, even when a child widget such as an open drop-down list should take that Esc first. Esc should only cancel when nothing inside the form has used it. Other forms also need two things from the shared child-window helpers: a way to set sub-window flags without forcing a position, and a way to react whenever their window becomes active.

Today the constructor calls ChildWindows::PlaceOnFirstShow with a fixed point and a set of title and close hints. On first show, FirstShowPlacer sets those flags on the surrounding QMdiSubWindow and always moves it to that point. That suits this form, but some forms want the flags without being moved. I'll make the position a std::optional<QPoint> and place it after the flags, so it can be left out. When it is empty, only the flags are applied. Because the helper now does more than placement, I'll rename it to PrepareSubWindow and update this form's call. Any other callers of the old name will need a look.

The Esc problem comes from the QShortcut with WidgetWithChildrenShortcut context. Qt matches shortcuts before ordinary key delivery, so the form's Esc wins over children unless a child claims it through ShortcutOverride. Probably not every child that needs Esc does that. Overriding keyPressEvent reverses the priority. Esc reaches the form only after the focused child has declined it, so an open list or an editor closes itself first. I'll accept only Esc with no modifiers and leave every other key to QWidget::keyPressEvent. The QShortcut include goes away with the shortcut.

FormClose is empty, so a closed form is hidden and never freed. The intent is a "free" close action. Inside the MDI area, the owner to delete is the QMdiSubWindow from ChildWindows::SubWindowOf. Deleting only the form would leave an empty frame behind. With no sub-window, the form itself gets WA_DeleteOnClose. Setting the attribute during the close should be enough, because Qt checks it after an accepted close. I still need to confirm that closeEvent calls FormClose only on an accepted close. I also need to confirm how it interacts with the FormPlacement close handling, which now delivers the close synchronously and records whether it was accepted.

For activation, a form in an MDI area never gets a useful top-level ActivationChange. Only its QMdiSubWindow's windowStateChanged shows the WindowActive bit being set. A standalone form gets only ActivationChange. The watcher will be parented to the form and filter its events. ActivationChange counts only while the form is a window and is active. On ParentChange, it finds the current sub-window again, disconnects from the old one and connects to the new one. The handler fires only when the active bit goes from clear to set, so other state changes such as maximise do not repeat it. Holding the sub-window in a QPointer means disconnecting after the sub-window is destroyed does no harm.

One edge case is that attach runs in the constructor, before the form may have been put into a sub-window at all. That is why the ParentChange path matters. A form moved from top-level into the MDI area must switch from one signal source to the other without double reports. I'll expose the watcher through a small OnActivate entry point that takes a std::function, in the same style as the other ChildWindows helpers.

Tests should cover the following. Closing the form inside the MDI area destroys both the form and its sub-window, checked through a QPointer. Esc with an open list closes the list without clicking Button1. Plain Esc on the form clicks Button1, and Shift+Esc does not. PrepareSubWindow without a point leaves the sub-window where the MDI area put it, but still applies the flags. The activation handler runs once each time the sub-window becomes active, and also when the form is shown standalone.